In the New PCB Design dialog, a name typed as a path such as "sub/amp" is split by OK into a folder and a name. OK can still be refused after a message box, either because the overwrite question is answered No or because the design is open in another window. On the desktop that box takes the focus from the name field. When the field loses focus, the name must not be split a second time.

What is wanted: after the box, the dialog shows the folder and name that OK split. The next OK writes the design there, and no stray nested folder is created.

The existing GUI test, ATypedNameIsSplitByOkWithoutLeavingTheField, drives the dialog through the fixture's ScriptedShell. That shell only records messages and returns scripted answers, so no window ever appears. It follows that the focus never leaves the name field when OK is refused. Whatever the dialog does when its name field loses focus (probably re-reading the text as a path and splitting it again) never runs in that test. On a real desktop it does run, and a second split of the already-split name can nest the folder. The dialog's focus handling still needs a look, so that a value OK has already split is taken as it stands.

To reproduce what the user meets, I need boxes that really stand on the screen. The fixture already picks its shell through a virtual shell(). I can give a derived fixture a shell that records each message as ScriptedShell does and then shows it through WxShell. For the wx dialogs I use a wxModalDialogHook. Returning an answer from Enter would skip showing the dialog, and that would defeat the purpose. So Enter returns wxID_NONE, and the answer is given later. The NewDesignDlg gets its script through CallAfter, so the script runs inside its modal loop. A wxMessageDialog under GTK runs GTK's own loop. I wait until its widget is visible, let events settle, and then send gtk_dialog_response. I look that function up with dlsym, so only glib-object is needed at build time, for reading the "visible" property. The response codes are GTK's: OK is -5, Yes is -8, No is -9. A wxWeakRef guards against the box having gone away in the meantime. Any other dialog, and any box met with no answer left, is cancelled.

The test's script sets the focus on the name field and puts "sub/amp" in it with ChangeValue. It then waits until the field really has the focus, because otherwise the test would prove nothing, and records that it did. Only then does it press OK. Afterwards it checks that the dialog is still modal and reads the folder label (control 1563) and the name.

There are two refusal cases. In the first, an existing amp.PCB is in designs/sub/amp and the overwrite question is answered No. In the second, that file is open in another design window, and the box beginning "amp.PCB is open in another window." is answered OK. Afterwards that window is closed and the test waits until the frame has no design windows left.

For each case the test pins down the following: the field had the focus, the dialog stayed open, exactly one box was asked and its text begins as expected, the label equals CNewProjectDlg::Label of designs/sub/amp, and the name is "amp".

A last run checks that the split state is usable. It types "sub/amp" and presses OK, which is answered No. It then presses OK again without retyping, which is answered Yes. The single design window's path must then be designs/sub/amp/amp.PCB, and no "sub" folder may exist inside designs/sub/amp. Timeouts of 3000 and 5000 ms keep a stuck box from hanging the run. If the dialog is still modal at the end, the script cancels it itself.